Opening or saving a document reports its problems through a process-wide message hook, not to whoever made the call. A caller, or a test, has to install a handler around the call and then work out which messages belonged to it. Loading and saving should instead hand back their outcome directly: whether an open succeeded, plus any warnings or the failure text, and for a save an empty result or the reason it failed. The message wording should stay the same, except that save failures should read "Could not write …", matching other file writes.

Today CpelkoDoc::Load and its helpers, LoadFit and LoadLegend, call ShowMessage whenever they clip or drop something. That covers an overlong font name falling back to "Arial", a fit name shortened to 255 characters, "Can't find a function, <type>.", a damaged legend, and legend entries that name no fit. LoadFromBuffer and OnOpenDocument return only a bool, and the hard failures ("Unexpected file format.", "Could not open …") go through the same hook. OnSaveDocument also returns a bool and reports "Could not save …" by side effect. So the tests of the document file that check messages install a MessageCapture, one clears it between calls, and they match texts after the fact. The fixture even keeps one as a member. The example test and the ReplaceFile test swap SetMessageHandler in and out by hand.

The cause is that the reporting channel is global state. It is separate from the call that produced the message. A caller cannot tell one load's warnings from another's without bracketing the call. A headless or concurrent user also has to route everything through one shared handler. I want the result to travel with the call. Load paths will collect warnings into a vector that is passed down, Serialize(ar, warnings) will forward it, and LoadFromBuffer and OnOpenDocument will return a report. The report carries ok, the warnings, and a Messages() view that puts the failure text and the warnings in order. OnSaveDocument will return a string that is empty on success.

I could keep the hook and make it thread-local, or throw on failure. But a missing plugin is not a failure. The load still succeeds with the earlier fits kept and a warning attached, and an exception has no place for that. A thread-local hook keeps the same bracketing problem. Plain return values state the outcome in the signature. Save is simpler because it either works or has one reason, so a single string is enough.

Save wording changes from "Could not save" to "Could not write". ReplaceFile will now build that text itself. Its writer returns an int: 0 for success, an errno value for a known reason, and -1 when there is no reason, which gives just "Could not write \"path\".". OnSaveDocument will pass that text through. The ReplaceFile tests need their Writing helper changed to return an int, and they need both the ENOSPC and the -1 forms pinned. The example test drops its handler juggling. Every include of document/message.h in these files goes. Any UI code that shows these messages will need to display the returned report or string; that still needs a look.

Edge cases to keep exact: a file cut at every offset must give ok false and exactly the one "Unexpected file format." message, must reset to a fresh document titled "Untitled", and must leave it unmodified. A missing plugin type must give ok true with that single warning. Opening a missing path and opening a directory must each give one "Could not open …" message with the strerror text, and must change nothing. A save that hits the file-size limit must return the EFBIG text and leave the old file alone.

The tests will assert on these returns directly. They will check report.ok and report.Messages() in place of the capture, report.warnings for the plugin case, and OnSaveDocument(...) == "" for success. The damaged-file table keeps its expected messages and compares them against Messages(). The Saved helper will pass an unused warnings vector to Serialize.